The cell-edit dialog builds its own undo step inline, with its own hard-coded "Edycja komórki" name. Other editing commands such as cut, paste, replace and row or column moves should share one recording path, so I want cell edits to go through it as well. Undo names and behaviour should stay consistent and be kept in one place.

Right now pEdycja::accept does all the work itself. It calls checkCoords on the table, takes a ChangeRecorder::cell snapshot, writes the text with setCell, and passes before.finish("Edycja komórki") to recordChange. A TextMessage raised for a bad cell goes to reportError. Cut, paste and replace already live as step functions next to the dataset, and their names are hard-coded in those functions, so this dialog is the odd one out. I'm adding a cell step to that set and having the dialog call it, rather than keep the inline copy. The include also switches from the bare ChangeStep header to the edit-steps header.

The one subtle point is the out-of-range cell. The dialog no longer calls checkCoords itself, so the step has to throw the table's message before anything is recorded, whether through the recorder's snapshot or through setCell. I still need to check which of these actually throws. A test should cover two things. A valid edit should give one step named "Edycja komórki" whose undo restores the old text. An out-of-range cell should still end in reportError, leave the table untouched and push no step.